Every repaint of an analog channel's pane works out the trace's columns from the channel's samples again, even when nothing that shapes those columns has changed. Scrolling, moving the trace's centre or changing its amplitude should not cost a fresh pass over the samples. The pane should keep the columns it worked out and reuse them for as long as the channel's samples, start index, span and horizontal scale stay the same. It should apply scroll, centre and amplitude afresh on each draw. Any edit, load or paste must still show up at once.

The store already tracks when an analog channel's samples change. `NoteAnalogSamplesChanged(c)` marks that channel's level envelope stale, or marks every channel's stale when c is outside 0–15, and `AnalogEnvelope` rebuilds the envelope on demand. A staleness flag serves one consumer that clears it. It cannot tell a second consumer, the pane's kept trace columns, whether its copy still matches the samples. So I am adding a per-channel counter next to the stale flags. `NoteAnalogSamplesChanged` bumps it for the named channel, or for all channels on the catch-all call. `AnalogSamplesVersion(c)` reads it and returns 0 for an out-of-range channel. Whatever keeps derived data can record the version it was built from and compare it later.

What the pane keeps has to be keyed on everything that shapes a column. That means the samples (through the version), the channel's start index in the buffer, the sample span, and the x scale. The start index is not part of the version, because it is set directly on the store. So I compare it explicitly rather than trusting callers to note a change. Scroll offset, vertical centre and amplitude scale only move or stretch the finished columns, so they stay out of the key and are applied on every draw. Building the key around those three as well would throw the kept columns away on every scroll, which is exactly the case this work should speed up.

`StoreTrace` gains the channel number, so it can look up the version and the kept columns, and it takes the column runs from `TraceColumns` for the span and scale. Any other caller of `StoreTrace` needs a look, to pass the channel and runs. The version is an unsigned counter that wraps. A false match would need exactly a full wrap between two draws, which I accept.

The tests have to prove that reuse never shows stale pixels. In the existing test that walks load, edits and paste, I draw each channel through the kept path twice. The first draw works the columns out and the second draws from what was kept. Both must match the reference trace. A new test drives one channel through a sequence of steps. It draws once, then draws again unchanged. Next it changes scroll, centre and amplitude together, then the x scale, the span's first sample, and the start index. Finally it writes a different value at sample 6009 and notes it. The 6009 sample is the only spike-sensitive point I toggle, between 32767 and -32768.

Each step is compared against `ReferenceTrace` computed straight from the buffer. A cache that ignored the start index, the span, the scale or the samples version would then fail at the step that changes it. A cache that wrongly baked in scroll, centre or amplitude would fail the combined step. The test resets the record at the end so later tests start clean.